The grid-detail UI test carries its own copy of the boilerplate that every grid test needs. It builds a temporary folder and a database from DDL, opens a connection, lays a DBTableView into a window by hand, then resizes, shows and waits for the window. It counts rows with a raw SQL query and installs and removes a scripted message-box service in its test-case hooks. Other grid tests likely repeat the same setup. I want this test to use the project's shared grid test support so the setup lives in one place. Its behaviour and assertions must stay the same.

Today the Fixture in this test owns a testsupport::TestFolder, a TestDatabase built from kDdl, and a db::Connection obtained from it. The constructor news up a QVBoxLayout on the window, creates the DBTableView and adds it. At the end it resizes the window to 560 by 380, shows it and waits for it to become active. DbCount opens a QSqlQuery on the connection's SqlDatabase and runs "select count(*) from Sub where" plus the caller's clause. The test class itself holds a ScriptedMessageBoxService FBoxes and wires it in initTestCase and cleanupTestCase.

None of that is specific to grid details. Several grid-level tests probably share the same pattern, so I want to pull it into a support header, support/GridWindow.h. It would provide a GridDatabase base that owns the folder, database and conn, and is built from a DDL string. It would also provide AddGrid(window), which lays a DBTableView into a widget and returns it, and ShowGridWindow(window, w, h), which does the resize, show and wait. A generic DbCount(table, where) on GridDatabase would replace the hand-rolled query. Finally, a GridTestCase QObject base would own FBoxes and install and uninstall it.

Fixture then derives from GridDatabase and passes kDdl to its constructor. Member order matters here. lineas and subs are constructed with conn.get(), so conn must already exist. Because it lives in a base class, it is initialised before any Fixture member, which keeps today's ordering guarantee. Destruction order also holds up: the queries die before the connection. I keep a thin DbCount(where) wrapper that passes "Sub", so the test bodies don't change. I make it const, which assumes the base method is const too. I'll check that when writing the helper.

TestGridDetail becomes a GridTestCase. It still defines init() to clear FBoxes, so FBoxes must be accessible (protected) in the base. The base's initTestCase and cleanupTestCase must be private slots there so QtTest still finds and runs them through the inherited meta-object. The QSqlQuery and QVBoxLayout includes go away here, and TestDatabase.h is replaced by the new header. The new header probably includes what this file still needs. The build file has to compile the new support source if it has one.

There are no new behaviours to test. The existing data-driven cases passing unchanged are the check. In particular they should show that the window still appears at the same size and is active before interaction, that DbCount returns the same counts for Sub, and that scripted message boxes are still intercepted. If that last part broke, a delete confirmation would block or fall through to a real dialog.